Four files that read and write our binary formats each carry a private copy of the same little-endian number packing. Those are the state file, the native front end's state blob, the web front end's state blob and the movie file. The movie writer even spells the loop out inline. The copies could drift apart quietly, and a fix to one would not reach the others. I want one shared way to put and get little-endian numbers that every file format uses. The bytes each format reads and writes must stay exactly as they are today, so existing states and movies still load.

Each of these translation units defines put_le and get_le in an anonymous namespace, or, in the movie code, only get_le plus two hand-written byte loops in put_header. The copies are the same in behaviour: put_le writes the low `bytes` bytes least significant first, and get_le folds from the top byte down, shifting left by 8 each step. The only difference is whether `value << 8 | at[i]` carries parentheses, and precedence makes those the same. So the duplication is purely a maintenance cost, not a latent format mismatch.

The natural home is the state module. It already owns state_crc32, which the state file and native front end headers use, and the front ends already pull it in. I'll add state_put_le and state_get_le there, with a header comment saying every file of ours keeps its numbers this way. Keeping the names put_le/get_le in a shared header would risk clashing with anything local. The state_ prefix matches the rest of that API.

Then each caller switches over. In this state-file code, state_file_image writes version, image hash, payload length and CRC at offsets 8, 12, 20 and 24. state_file_take reads them back with the same widths. Only the function name changes; offsets and widths stay put. The native front end's write_state/read_state, the web front end's k7800_save_state/k7800_load_state and the movie's put_header/movie_play get the same treatment. The movie file also needs the include for the state I/O header, and the others probably already have it through state_crc32 or machine_load_state. A test should pin the bytes: round-trip an 8-byte hash and 4-byte values through put/get, check byte order on a known value, and confirm a state or movie written before still loads.